Verifying a long hash chain is slow even on CPUs with the x86 SHA extensions. Each link's expected hash is computed on its own, one SHA-256 after another, so the hardware sits mostly idle waiting on each round's result. I want chain verification to run noticeably faster on such CPUs. It must still report exactly the position of the first entry whose stored hash does not match, or nothing when every link holds. Link hashing must still avoid copying the previous hash and payload into one buffer. Results must stay identical on the portable path.

Today the header offers SHA-256 as a streaming record, `Sha256`, which holds a compress function, the state, a 64-byte `pending` buffer and a byte count. `sha256_start`, `sha256_feed` and `sha256_finish` drive it. `pick_compress` returns either `compress_portable` or `compress_sha_extensions`. The chain code feeds the previous hash, the 0x1F byte and the payload through this record one link at a time. With the SHA extensions, each round instruction depends on the previous one's result, so one stream leaves the unit waiting. Since each entry's expected hash depends only on the stored previous hash and its payload, links are independent and could be hashed side by side.

The streaming record does not fit that. It accepts bytes, not blocks, and it keeps partial data inside itself. There is no way to ask several messages for "the next block" and compress them together. So I am replacing it with a block producer. A message is described as up to three pieces, which is exactly the link shape of prev hash, separator and payload. `next_blocks` hands out pointers to runs of whole blocks taken straight from a piece. Only a block that straddles pieces, or one that carries the padding, is assembled in an internal 16-byte-aligned `block`. This keeps the old "never copied into one buffer" property. It is cheaper than joining each link into a scratch string, which would be the obvious shortcut. Next to it comes a lanes compressor, one block each for 1 to `max_lanes` (4) states, with a portable version that simply loops over `compress_portable`. The SHA-extensions version interleaves the lanes; it must still be written in the source file, and off x86 it forwards to portable. I bundle the one-stream and lanes functions into `Sha256Path`, and `pick_path` replaces `pick_compress`. That way a caller cannot pair the fast single-stream function with the slow lanes one, or the reverse. `initial_state` moves into the header so callers can seed states, and `absorb` and `digest_bytes` cover the one-stream case.

The edge cases are mostly in the block cutting. Pieces can be empty, including all three. A piece boundary can fall anywhere inside a block. The padding may fit in the final message block, or may need a block of its own when the tail leaves too little room for the 0x80 byte and the 64-bit length. `most == 0` must return 0 without side effects, and a finished message must keep returning 0. `length` is the sum of all pieces, since the length field covers the whole message. With lanes, links of different payload lengths run out of blocks at different times, so the verifier has to refill or shrink lanes as messages finish.

Verification may now compute hashes past the first bad link, because it works in batches. The "stops at the first mismatch" wording in the chain header has to go. What must hold is that the smallest mismatching position is reported.

Beyond this header, the source needs `message_blocks`, `next_blocks`, the portable lanes function and `pick_path`. The chain side gets a `link_blocks` helper and `verify_chain` taking a path. `link_hash`, `hash_event` and every caller of the removed streaming functions need rewriting; any other callers still need a look.

Tests should hash random messages cut into three pieces at random points, empty pieces included, and compare against the one-piece hash on both paths. They should check lanes compression against single-stream compression for every lane count from 1 to `max_lanes`. Finally, they should build a random chain and confirm that an intact chain verifies, and that altering each payload or flipping a bit in each stored hash reports exactly that entry's index.